The exec guard, where one runs, does not know which phones are paired at this computer or about a recovery code typed here. So once this process is gone it cannot tell which signed records to accept. It should be kept in step with the paired phones and be told of recovery codes, so that it enforces by the same rules on its own.

The workspace interface already has forwardRecord(), a virtual with an empty default that hands store records to the guard. Only the Linux workspace overrides it, passing them to its ExecGuardClient. Pairings need the same path. I add two more virtuals to the interface: one for the list of paired phones, one for a recovery code. Both have empty defaults, so platforms without a guard need no changes. That means the header has to include the protocol header for the Pairing type. AppBlocker builds a "pair" entry for each phone, carrying the recovery check's salt and hash. It forwards this list at startup, after each pairing request it logs, and when recovery finishes. It forwards the code when a "recover " request arrives.

The client does the real work. It keeps phones by fingerprint and sends "unpair" for phones that were removed, holding each one until it can be sent. It clears the sent set on every connect and disconnect so the guard gets all phones again. It sends these messages after the state. A recovery code goes out only if connected at that moment. The test should pin down that a guard which lost its state gets the phones again when it reconnects, and that an unpairing is sent once.